The "BL template is a link" case in the batch compose test should prove that a symlink in the BL folder is never followed or written through. Its outside file holds unrelated bytes, so a same-name check would probably stop the run before the link is reached.

Today the case writes the literal "keep" into the outside file, links c.kept in the BL folder to it, runs office on the template with --out, and then checks that the outside file still reads "keep". If the program compares a same-named BL file with the incoming record and stops when they differ, that run ends at the comparison and never reaches the link. The expected exit code still matches, so the test passes while the link handling goes untested. I believe that check exists, but I should confirm where it lives and what it compares.

To fix this, the outside file should hold the same record being composed, toGbkLines(kTemplate). The name check then lets it through, and the link handling is what decides the outcome. Changing the exit code or error text would not help, because that would test the wrong refusal. The final assertion has to compare against those same template bytes, so it still catches any write through the link. I will add a short comment saying why the content matches.